The copy buttons and copy rows in the nutrition plan screens draw their icon with the "⧉" text character. That character looks different from font to font and may be missing from some fonts. Wrapped text in these cards and rows also sits at the wrong edge when the page runs right to left. The copy icon should look the same everywhere, and text should start at the reading edge of the page.

Today the copy row in CopyTargetSheet is a QLabel holding "⧉", set in titleLarge and coloured orange. The plan history button puts "⧉  " in front of its translated label. Both depend on the font for the glyph. I will draw the two overlapping sheets myself with the line-icon helpers in kit, once as a pixmap sized for the device pixel ratio and once as a QIcon for buttons. I am not embedding an image file because the colour and the scaled size change per call. Both helpers will live in this shared editor header so the screens reuse one drawing.

For alignment, word-wrapped labels do not flip their text alignment in a predictable way. I will therefore return Qt::AlignAbsolute together with left or right, chosen from the widget's layoutDirection, plus vertical centring. Callers such as the supplement rows, plan notes and sheet labels pass this alignment in.

fitLines also has to call ensurePolished first, because the style sheet sets a minimum height when the field is polished. Tests should check that readingStart returns right alignment for a right-to-left widget and that the copyGlyph pixmap has the requested size times ratio.